The sources no longer match the project's formatter configuration, which now allows a wider column limit. Some statements are wrapped that would fit on one line, and a few one-liners run past the limit. Reformat the code so a formatter check passes cleanly and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the fake transactional memory, both `get_page_extended` and `get_page_mut` put the not-found guard on a single line: it returns `std::unexpected(StorageError::corrupted(fmt::format("page {} is not allocated", page)))`. That line runs just past the new limit, so the formatter breaks the return onto its own indented line under the `if`. Other guards in these functions, such as the `take_read_fault()` early returns, fit and stay as they are. The message text, the error kind and the `++counters_` bookkeeping stay the same.

The same formatter pass runs over the rest of the tree. Wrapped `PELM_ASSERT` calls, constructors and `fmt::format` chains that now fit are joined onto one line. Lines that overflow, like the branch and leaf corruption messages and a test's `EXPECT_EQ`, get split. I'm not hand-editing to a guess. I run the formatter so everything matches exactly what it emits. The `requires` clause layout in the error header also moves, so I should check that it still compiles. Since nothing changes semantically, the existing tests should pass untouched, and a format check over the tree should report no differences.